When the PPD parser builds a popup control, it already holds its items as owned pointers. It then has to release each one into a PointerList just to call the constructor, and copy the option keywords aside first. Popup controls should be able to take ownership of the items directly, so ownership stays clear and the parser no longer keeps duplicate bookkeeping.

In ParsePopupControl, the parser holds the items as owned pointers. It walks them, copies each non-null Keyword() into option_keywords, releases the pointer into a PointerList, and passes that list to the PPDXPopupControl constructor. After SetupControl it registers each saved keyword with constraints_->KVSInsert. The strings are copied first because the items have been released, which is awkward. The control already stores items_ as a vector of owning pointers, so converting to a PointerList and back gains nothing. I'll add a second constructor that takes the item vector by value and moves it into items_, keeping the existing PointerList constructor for other callers.

The new constructor should match the old one: call SetType(kPopupControl), drop null entries with std::erase, and apply SetKeywordSelect for the default keyword. The parser can then pass std::move(items) and, after SetupControl, insert constraints by walking popup->FirstItem()/NextItem(). This assumes that iteration covers every item in order. A test should check that a parsed popup has the right ItemCount, default selection and constraint entries.